A few lines in the history store source run past the project's line-length limit and don't match what the code formatter produces: the text-binding helper, the loop in BoundReason that backs over UTF-8 continuation bytes, and the SQL string assembled in Counts. The report table code in another file has the same problem. I'd like these brought in line with the formatter so a format check comes back clean and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

This is layout only. Bind for a string_view is a one-line body calling sqlite3_bind_text with SQLITE_TRANSIENT, and it runs over the limit, so I give it a normal multi-line body. The for loop in BoundReason has a long condition: it steps back at most three bytes while cut is above zero and the byte at cut is a continuation byte. I'll wrap the increment clause onto its own line and leave the condition exactly as it is. In Counts, the SQL string literals are joined with the to_string of starts.size() + 2, which fills in the rowid parameter number. I break after that term so the " AND t>=?1)" literal starts its own line. It still concatenates with the next literal as before, so the query text doesn't change. In the report code, the row initializer is rewrapped so each line stays within the width.

I'm letting the formatter's own output decide the breaks rather than wrapping by hand, because the whole point is that running the formatter again changes nothing. I keep the loop a loop and the lambda-free Bind as is, since rewriting their logic would go beyond formatting. No test needs to change. The existing tests for truncating reasons, for counts, and for the report text should pass unchanged, and a clean run of the format check is the real confirmation.